Two test suites each open a drop-down list themselves and repeat the same steps: count the rows it shows at once, check whether it scrolls, take a picture, close it. The check should live in one shared test helper, so the suites cannot drift apart and new list tests stay short.

Both list tests do the same thing inline. They call showPopup, take the combo's view, verify it is visible, and compute rows as the viewport height divided by sizeHintForRow(0), rounded. They read scrolling as the vertical scroll bar's maximum being above zero, shoot view->window() under "list-" plus the data tag, then call hidePopup. Only the variable name differs. That is why each file still includes QScrollBar, and one also includes QAbstractItemView.

I am moving this into the testing support header next to hiddenCaptions and shoot. The helper returns a small struct holding the row count and whether the list scrolls. The comparisons against std::min(items, 16) and items > 16 stay in the tests, because the limit is what each test expects, not what the helper measures. The header only needs a forward declaration of QComboBox. The view and scroll bar includes move into the support source, and the tests drop theirs. If the popup does not open, the helper calls fail with the list's object name instead of QVERIFY, probably because a QVERIFY return does not work inside a helper that returns a value. The popup still has to be closed after the picture.